In the change-folder window, the folder I open is often not visible in the folder tree. The folders above it appear later and push it out of sight. The selected folder should stay in view, ideally near the middle of the tree, while the tree finishes filling in.

Right now showFolder expands every ancestor of the target index, makes it current, and calls scrollTo once with the default hint. The tree is backed by a QFileSystemModel, which probably populates its directories asynchronously. So when that single scroll runs, the parent folders may still be empty. Rows are inserted afterwards and shift the current item off screen. Scrolling more times inside showFolder would not fix this, because the rows arrive later.

I plan to listen to the model's directoryLoaded signal and scroll back to folder_ each time a directory on its path finishes loading. I will use folder_.startsWith(loaded) as a cheap filter. It can also match a sibling whose name begins with the same characters, but that only causes an extra harmless scroll. I am also switching both scrolls to PositionAtCenter so the folder sits in the middle and some context stays visible. Any test should check that the current index is still visible after the loads finish, though timing makes that awkward to test.